The scripted HTTP test server still carries a helper for delaying responses and a shutdown flag that only that helper reads. The tests should no longer depend on slow responses, so this unused machinery should go and keep the test server small.

Right now `delayed` wraps a handler in a lambda that captures `this`. It sleeps in 10 ms steps until `ms` has passed or `stopping_` is set, then calls `next`. The destructor sets `stopping_` before `server_.stop()` so a pending delay ends early. That atomic flag, and the `<atomic>` include, exist only for this. The CLI process tests are being reworked to start the program and send it a signal through `start`, `exitCode` and `interrupt`. So I expect nothing needs a delayed reply any more, but I still have to grep every test for `delayed` before removing it.

If nothing uses it, I drop the declaration, the definition, `stopping_` and its assignment in the destructor, and `<atomic>` from the header. The destructor still calls `server_.stop()` and joins the thread. I need to check whether the source file still needs `<thread>` or `<chrono>` for other code. There is no new behaviour to test. The check is that the test targets still build and that the reworked CLI tests, such as the list and get cases, still pass.